The network's port is read through its own rule overload of CheckedIntSetting, with its own fallback and sanity bounds and messages. This duplicates the row-based check every other numeric key goes through. The port should be checked like every other key. A later reading should give the value the start used, without naming the key in errors.log a second time.

Today there are two CheckedIntSetting overloads. The rule-based one, taking TIntRule, exists only for the network's port. If ReadSettings already kept the key, it returns the kept IntValue. Otherwise it re-reads the written text, applies Fallback, SaneLow, SaneHigh and FallbackOutside, and reports its own reasons through Add and Report. The row-based CheckedSetting has no such guard. A second call re-checks the text and would probably name a bad value again. I want one path. I'll drop TIntRule, its overload and the Add helper, and let the network call the row-based CheckedIntSetting. For that to stay quiet, CheckedSetting returns entry.RealValue when the key is present and WasKept. An absent key still takes its start value as before. The header comment should also say that a later call adds no second word.

The test in LaterReadersTakeTheValueUsed switches to CheckedIntSetting("NetPort"). It still expects kNetPort, and the size of LoadErrorsSnapshot must stay unchanged. The network code that calls the old overload probably needs the same change and still needs a look.